The PipeWire output's server liveness check is only carried out inside the live connection, wired directly to a loop timer and real round trips. That means its timing cannot be checked without a running server. We want it driven on a virtual clock in unit tests, to confirm three things. A server that freezes after answering is given up on FrozenServerPatience after its last answer. A server that keeps answering is never given up on, however long the graph stands still. A stopped check asks nothing and gives up on nothing.

Today the connection struct owns the whole liveness check. It holds the `LivenessCheck` rule, the `pendingSync` sequence number and the `active` flag. `Follow` turns each step into a call: `pw_core_sync` for Ask, `Lost` after setting `unanswered` for GiveUp. `Arm` updates the loop timer. `Lost` disarms the timer and clears `pendingSync` itself. The rule is tested on its own, but the code that turns its steps into timers and round trips is not. Questions such as when the next check is armed after an answer, whether an unrelated sync seq is ignored, and whether a stop with a question out really forgets it can only be exercised against PipeWire.

I'll move that carrying-out into a small class that holds the check, a running flag and the pending seq. It acts only through an abstract Effects interface with three calls: arm the timer (zero disarms), ask for a round trip and return its seq, and give up. The connection implements Effects with the existing loop timer, `pw_core_sync`, and the `unanswered` store followed by `Lost`. `Lost` then just calls Stop. `active` stays on the connection, meaning only that the stream is active. Arm takes milliseconds now, so I need to check that `Duration` and the timer values fit that. This keeps a single timer and the existing threading: the loop thread, or the monitor thread under the loop lock.

A fake server in the tests will fire the timer and deliver answers in time order. The tests should cover three cases: freezing right after the first answer gives up exactly at that answer plus FrozenServerPatience, after two asks; a server that always answers gets no give-up over a long run; and Stop with a question out means nothing further happens.